On the market leaderboard, a child's weekly "completed" count goes up twice when two devices each tick off the same lesson and each tick is stored as its own completion row. A lesson should count once on the board, as it already does in the week view, so rankings stay fair.

Right now rank_participants walks every row in p.rows->completions. It looks each one up in the plan's lessons and increments `completed` when the local day is on or after the lesson date, no more than one day after it, and inside the range. Two completion rows for one lesson therefore count it twice. The family code is gaining completions_by_lesson, which keeps one completion per lesson, the last by id. The week view and the derived earnings will both read through it. If I use that same helper here instead of writing my own dedupe, the board, the earnings and the week view all agree on which completion stands for a lesson.

Because the map keys are string_views, I need to build a std::string for the find in `lessons`, and the completion is now reached through a pointer. An edge case: whether the lesson counts now depends only on whether the last completion by id is in time and inside the range. An earlier row that was in time no longer saves it. That matches the other readers. The test should push a second completion row for an already-counted lesson and check that "completed" stays at 1.